The transfer history does not record where a transfer was started from. A row started with Transmit or Receive in the window looks the same as one the service ran from a machine's queue, or one the machine's control asked for. Each row should say which of these started it, so a reader of the history can tell them apart. Files written before this must still open, and their rows should read as started from the window.

HistoryStore::Begin inserts a transfers row at start. It binds the UTC and local start times, the machine, port, device, direction, protocol, handshake, file, restart block and prefix flag, and the host, pid and session identity. The outcome is the literal 'running'. Nothing in that insert says who started the transfer, so the caller has to supply it. A StartedBy value on TransferStart defaults to Window. A code function turns it into text, the same way outcomes and directions are stored as codes. I add a started_by column after session and bind StartedByCode(start.startedBy) at the end.

The column has to exist, so the schema needs a migration that probably gives existing rows 'window'. That still needs a look. Reading goes through HistoryRowAt into HistoryRow. Sessions get startedBy from SessionOptions, and the service queue passes Service.

Tests should check three things. A version-1 file keeps its rows, and they read as "window". Each value of kAllStartedBy round-trips through its code. Service downloads record "service".